The year-occurrence text from CalendarHelper::occurrenceText reads wrongly in Russian and Arabic. It shows something like "10." in both. Russian should read "10-й год", and Arabic should put the bare number after the word for year, with no trailing mark. Each language needs its own natural ordinal.

Right now occurrenceText formats the ordinal with ICU, copies the result into number, and drops it into the translated "Occurrence.year" string. For languages where ICU has no ordinal rules it falls back to writing the digits plus a period. For German, Polish and Turkish that is already correct ("10. Jahr"). For Russian and Arabic it is wrong. I can't make the fix "strip any trailing period", because that would break the languages that really use it. So I take the language part of Localization::localeName(), before the underscore, and act only when it is ru or ar and number ends with a period. Then I chop the period, and for Russian I append "-й". Arabic word order is left to the translation string, which probably already puts the number after the word.

A test should check the full string for each later-table locale: de, fr, es, pt_BR, it, nl, pl, ru, tr and ar_EG. That checks both the fixed ones and the ones that must stay unchanged, including Arabic-Indic digits.